Resetting to defaults and saving the settings file are split awkwardly between the settings file and the main session. The settings file applies the KT320V-8PRO's Sweden/Telia operator preset itself, or through a hook the screen sets, even though the session's operator lists should own that choice. A failed whole-file save also gives only true or false, so the session has to read a global last error afterwards to explain the failure, and that value may be stale or unrelated. The settings file should handle only the camera defaults. The whole-file load or write should return its own reason for failing, so error messages are accurate.

Today `Mng_Group1ParaSetDefault` does two jobs. It writes the Group1 camera defaults, choosing `swedenDefault` over `defaultValue` when the display name is `kSwedenModel`. For the Sweden model it then either runs the `swedenSelection` callback or calls `ApplyOperatorChoice` with "Sweden" and "Telia". That is why this file includes the presets headers and carries a hook whose only purpose is to let the screen do the same thing through its lists. `Mng_AllParaSetDefault` has a second copy of the default loop for the other families. The settings file should not know about operator presets at all.

So I am moving the operator part out. The session will own the operator lists and will add the Sweden customisation after the file's camera defaults succeed. The `swedenSelection` hook and both presets includes then go away. The header comment should say that the session adds the KT320V-8PRO's operator choice. Both default paths will call one shared `setCameraDefaults` with the family and display name. That helper needs a look to confirm that families other than Group1 still get their plain `defaultValue`, as the old loop did. The old loop ignored the Sweden name for them.

The save path has the second problem. `onFile` collapses everything to a bool. When `ProfileDocument::load` fails, or `save` fails, the reason is thrown away, and the session then calls `files::lastError()`, which may describe some later or earlier call. I could keep the bool and stash the error in a member. Returning `files::Status` from `onFile` is simpler and keeps the reason next to the result.

The return values follow from that. An unreadable document on load returns `doc.error()`. A successful load returns an empty status. A write returns whatever `save` reports. The existing rule stays: a regular file that cannot be read is replaced whole by a save. The per-section entry points (`Mng_FileMarkWrite`, `Mng_WapInternetPara`, `Mng_ReceivePara`, `cameraFile`) keep their bool signatures by calling `.ok()`. `Mng_FileMarkWrite` still returns true early on load.

`Mng_AllPara` will return the `Status` itself. When the family is unknown it needs a real error code rather than false, so I will use `std::errc::invalid_argument`. `reportError` still runs first. The header comment should say that the whole-file operation returns its reason.

A few things have to change alongside. `cameraKeysFor` probably now yields keys rather than pointers, so the camera loop should take `const CameraKey&`; its declaration needs checking. `MainSession` gains its own `Mng_AllParaSetDefault`, which wraps the file's version, and every place that reset defaults through `file_` should call it instead. `save()` should take the status from `Mng_AllPara(0, 0)` rather than reading `lastError`. The session's constructor loses its `Recipients` parameter and builds the operator lists when a model is known.

For tests, the session fixture builds `MainSession` without recipients and fills the operator lists before `Mng_InitSaveDest`. The tests should pin down four things:
- Resetting the Sweden model selects Sweden and Telia through the lists.
- Other models leave the operator alone.
- A failed card write produces a message carrying the reason returned by `Mng_AllPara`, not a stale one.
- An unsupported family returns an error rather than a silent success.